When someone closes the firmware-update progress window during the start-up update, using its close button or Alt+F4, the window only hides and then shows again at the next line. Closing it should cancel the run, as Esc does. The simulated test user also needs a step that closes the progress window, so this case can be checked the same way as the other update actions.

The simulated user's look() picks an action from u.action. "update-escape" presses Esc in program_windows().askupdate_bdmquorvex1 through press_key_on_display. Any action it does not recognise falls into the final else, which closes the main window. So a step named "update-close-progress" would today silently close the main window and test the wrong thing. I add an explicit branch for it before that else. The branch calls close_on_display on the progress form, the same helper the main-window close uses, so the close comes through the window system the way a real frame close would. It reports "closed the progress window", or "no progress window to close" when the helper returns false. The header comment lists the new step next to the other update actions.

This only drives the close. The form also has to take a window-system close and turn it into a cancel. I still need to check where that cancel is connected to the update flow. A test should pin down that the run ends with 1, that no script line (REM>, CMD>) runs, and that the window does not come back.